Reading page objects gets very slow when an object holds a large number of PARAM tags. Each new PARAM is checked against every earlier name of the same object, case-insensitively, so the work grows with the square of the count, and a page may hold hundreds of thousands of them. The property bag has the same problem with its Find and Add lookups. Parsing should scale roughly linearly. The result must not change: the first PARAM with a given name, ignoring ASCII case, still wins.

Right now AddParam skips PARAMs with a missing or empty name. For any other PARAM it walks the object's whole params vector with EqualsIgnoringAsciiCase and drops the new one if an existing name matches. That walk is the quadratic part. I want a hashed set of names per object, folded to lower ASCII, so each duplicate check costs a constant amount. The set lives in ReadPageObjects, in a names vector that runs in step with objects. When a new object is pushed, an empty set is pushed with it, and open.back() indexes both vectors. I keep the set out of PageObject so the public shape of the result stays the same. Case-insensitive hashing without folding would need a custom hasher, so I add a FoldAsciiCase helper and use it as the key. The property bag gets the same treatment: an index_ map from folded name to position in values_. Write now goes through Add, so a new entry is always indexed too.

Order and first-wins behaviour have to hold. Params still go into the vector in document order. The insert into the set only succeeds for the first spelling of a name. Empty and missing names return before anything is inserted. Tests should check that duplicates differing only in case keep the first value, that order is kept, that nested objects get separate name sets, and that a very large PARAM count finishes quickly.